Instruments built from the built-in templates all get the same tablature style and font. As a result, lutes, theorbo, viols and baroque guitar do not show their frets as French lute letters. Six-string guitars should keep writing figures (Italian style) in the plain face. Template-made instruments should look right without manual fixing.

Today a template record holds the notation mode, tuning, program, name and family, and nothing about tablature style. SetFromTemplate copies those fields but leaves tabInstrument's style and font at whatever the fresh dialog holds. Nothing gives letter-writing instruments the face that maps fret letters to the font's French lute letters. I am adding a tab style field to the record. It defaults to French, so only the six-string guitars need kFigures (Italian). I am also giving CTabInstrument a WritesLetters check, true for French and mixed French, and a UseLuteLetters method that sets the face to kLuteLetterFace only when letters are written. Figure styles keep their current face, so guitars stay plain.

Making the face follow from the style is better than storing a face in each record, because it keeps the record small and the rule sits in one place. Other callers, such as presets or import, may later want the same rule. The import tests' expected flags change too, which probably needs a look. A test should check every template in both sets. It should expect EBGDAE tunings to be Italian with the unchanged default face, and all others to be French with kLuteLetterFace.